The drive simulator has no way to put line noise on an RTU line. Link code that must tell stray bytes from a drive's answer therefore cannot be tested against it. A "fault noise <ms>" command is wanted. It should send junk bytes between frames, never inside one, whether or not anything was asked, and keep doing so until "fault none". It must be refused over Modbus TCP and when aimed at one drive. Separately, an answer queued behind a gated one should still keep its own delay once the gate is released.

The fault tests drive the simulator through its control commands and check what arrives on the link. The gate fault keeps answers until "release". The simulator's releaseKept then sends the kept answer as if it had just been made, and whatever the stream scheduled behind it follows in order. That order comes from schedule pushing each write's due time up to the latest pending one on the stream, and the write keeps no record of its own due time. I want each follower to leave no earlier than its own delay, counted from its own request. The simulator change probably stores that own time next to each pending write, so releaseKept can honour it.

The first test pins that down. I set "fault gate", send a request and wait until the simulator has it. Then I switch to "fault none" and "fault delay 300", start a timer, and send a second request. "release" must answer "OK 2", which tells me the second answer also queued behind the gate. The link must then receive both answers whole and in order, and the elapsed time must be at least 300 ms. Only a lower bound can hold on a loaded machine, so that is the only timing I check.

Noise belongs to the line, not to a drive. Modbus TCP carries none, so "fault noise 5" over TCP must give "ERR fault noise: RTU lines only". With "node 1" it must give "ERR fault noise: on the line, not at one drive", and a zero interval must give "ERR fault noise: at least 1 ms between the bytes". In the run loop, sendNoise writes a single 0xFF to every live stream once its interval has passed. It does this between writeDue and the removal of dead streams, so a noise byte can never land inside a frame. A noise write that fails because nobody is reading is simply dropped, so the simulator never blocks on a full line.

The noise test reads three bytes while nothing has been asked, and they must all be 0xFF. Next I send a request and keep reading with receiveSome until the answer appears as one contiguous run, stopping if a read comes back empty. If I then replace that answer with a single 0xFF, what remains must be only noise, which shows the answer arrived whole with noise only around it. After "fault none" I drain whatever was already in flight until the line has been quiet for SilenceMs. A normal exchange must then return exactly the answer, and the line must stay silent afterwards.

One edge case is that noise counting only bytes equal to 0xFF assumes the answer itself is a single contiguous match. An answer containing 0xFF bytes still works, because only the matched run is replaced. The noiseOnly helper also rejects an empty buffer, so a silent line fails the test instead of passing vacuously. The link tests in other files that rely on quiet lines and late answers still need a look against these changes.